The simulated machine has no notion of who is sitting at it. The helper needs to know the user at the machine's own screen and keyboard, including whether anybody is logged in there at all. Today an operator cannot see that user or change it, so tests that depend on it cannot be set up. The operator's control tool should report the console user in `status` and offer a `console-user` command. Without an argument it shows the current user. With a user name, a numeric uid, or "none" it sets the user, and "none" means nobody is logged in.

The control tool turns words into JSON requests in buildRequest and formats the answers in printReply. It handles thermal-state, power-sources, log and so on, but nothing about the console user. The simulator's side is being prepared elsewhere. PlatformState gains an optional uid. ControlCommands answers a "consoleUser" command that reports the value, sets it from a number, or clears it on null, and it also puts "consoleUser" into the status reply. The tool's part is to let the operator drive that command and to show the value in status.

On parsing I want the tool and the daemon's --console-user option to agree exactly, so I reuse parseConsoleUser from the core's PlatformState header. It resolves a name, a number or "none" and throws std::invalid_argument for an unknown name. I catch that exception and rethrow it as Usage with a "console-user: " prefix, so the operator gets the tool's usual error path rather than an unhandled exception. More than one argument is a usage error. No argument sends a bare consoleUser request, which the server treats as "only report". With an argument, I always send "uid": the number, or JSON null for "none", so clearing is explicit. Checking the uid's range stays on the server, which refuses values at or above the maximum uid_t.

For display, a short helper, consoleUserText, formats a uid as "uid N" and appends the name in parentheses when getpwuid_r finds one. Anything that is not an unsigned number, the null in particular, prints as "none". I use getpwuid_r with a local buffer rather than getpwuid so nothing depends on static storage. A uid with no passwd entry just prints without a name. This needs the pwd.h include, plus optional and stdexcept for the parse call and its catch.

The status line already ends with the thermal state, so I append "console user …" there rather than adding a line. The console-user command prints the same text from the reply's "uid". The usage text gets an entry matching the daemon's wording. One detail worth keeping in mind: the reply for status is read with reply["consoleUser"]. Against an older simulator that lacks the key, the helper still ends up printing "none" because the value is not a number, though how the Json type's operator[] behaves on a missing key probably deserves a look.

A test should check three things. First, "console-user" with no argument sends a request without "uid". Second, "none" sends a null uid, and a number sends that number. Third, an unknown name fails with a usage message carrying the "console-user: " prefix, and two arguments are rejected. On output, null prints "none", a known uid prints with its name, and status includes the console user field.